The checkpoint constructor and several test files don't follow the project's formatter style. The constructor's initializer list puts one member per line, while other files have one-line structs and over-long brace initializers. Reformat them to match so formatting checks pass and diffs stay clean.

The delegated constructor of IntegralCheckpoints takes a FileWrite, two PackedIndex values, a Clock and a CheckpointSpacing. Its mem-initializer list gives each of write_, phase_length_, fixed_size_ and clock_ a line of its own, and the parameter list wraps after fixed_size. The formatter wants parameters and initializers bin-packed up to the column limit. So the signature wraps after clock, and the first four initializers share one line, with spacing_ on the next. This is purely whitespace: the moves of write and clock, the member order and the behaviour all stay the same.

I could hand-edit only the lines that look odd, but running the formatter across the touched sources is more reliable. It also picks up the test files. There, struct Row bodies expand to one declaration per line, a long "growing file" case breaks across lines, a lambda argument moves to its own line, and a comment's alignment changes. No new test is needed. The existing CheckpointSpacing and PackedIndices tests should still pass unchanged, which confirms nothing semantic moved.